The simulator has no notion of which till shift took a payment. When a cashier starts a scan, shows a QR code or records a manual payment on an order, the attempt is not tied to the shift running at that till. So a shift summary cannot say what money that till received. Collection attempts should belong to the shift of the operator who asks for the money, even when someone else placed the order. That way each till's takings and cash can be reconciled.

In the pay routes, the scan, QR and manual handlers each build a SimPayments::NewRecord from the channel, a pay method (the order's in the scan and QR routes, `method` in the manual route), a status and order.unpaidFen(), then pass it to addRecord. Nothing records which shift the money came in under. The manual route builds the record inline as a brace list, so there is no variable to set a field on. Orders and records are about to gain a shift_id column, and the shift summary will add up received amounts per shift. Each attempt therefore has to be stamped with a shift when it is created. The shift is the one the calling operator is running at his current shop and store, looked up through SimShifts::runningHere with request.caller().adminId. It is not the shift stored on the order. Taking the order's shift would be simpler, but it puts the money in the wrong drawer when one cashier collects for an order another cashier placed. The summary's unsettled_amount exists to show that case.

In each route I set record.shiftId before addRecord. In the manual route I first turn the brace list into a named record. When the operator has no open shift the lookup probably gives nullopt, and the record keeps no shift. A QR code or payment code decided later stays with the shift that created it, because the stamp never moves. Tests should check three things: a payment taken by a second operator lands in that operator's shift, a payment made outside any shift has a null shift_id, and a QR paid after the shift closes still counts toward the shift that issued it.